When the user hides a column in the grid, the arrow keys, Home and End still land on it, with or without Shift. Key moves should step over such columns, while code can still make them current. Today the user ends up on a column that cannot be seen.

In navigate, Left and Right just decrement or increment c. Home sets c to left, which is m_fixedCols, and End sets it to right, which is Cols() - 1. Nothing there knows about columns the user has hidden. Zero-width columns are documented as reachable like any other, so I can't judge by width. I need an explicit per-column mark and a nextKeyCol helper that searches from a column, exclusively, in a given direction and returns -1 when nothing qualifies. Home then becomes keyCol(left - 1, 1) and End becomes keyCol(right + 1, -1), so every key goes through one search. When the search finds nothing, the column stays where it is rather than going out of range. That covers a Right press at the last reachable column. It also covers Home or End when every column is marked. Because c already starts from m_colSel when extending, Shift follows the same path.

The marks live in a vector<bool> that grows on demand. setCols has to truncate it so a column added back later starts out reachable. The Tab handler in Liste should use nextKeyCol too instead of Col() + 1. The test should pin down: stepping right over a marked column, staying put with nothing reachable beyond, Shift+Left setting ColSel, End and Home skipping marked columns, setCol still reaching a marked one, and a column cleared after shrinking and regrowing.